The proxy road tests have each grown their own copies of the same setup: registering the Vandrel application and clearing it afterwards, wiping and recreating a scratch folder, quoting a program path for the debug-line recorder, building the expected qelapp launch line by hand, and checking a list of expected line counts one EXPECT at a time. The copies drift from one another, and a failed count prints the whole output again for every line. I want the mox plug-in tests to share the common fixture and helpers. A mismatch should then be reported once, listing every line whose count is wrong.

Today the mox road tests define their own MoxRoad fixture. Its SetUp calls ResetRegistrations and registers Vandrel with qelproxy.exe and qelapp.exe. Its TearDown deletes the Wine AppDefaults key for qelproxy.exe and resets registrations again. MakeRoad builds its folder with a bare remove_all on a BinPath under moxroad. RecordedProxy quotes the proxy path by hand. The first test narrows a wide version string through wcslen into a SCOPED_TRACE, and it builds the full qelapp launch line from BinPath by narrowing the path character by character. Each test ends in EXPECT_EQ(count, Count(lines, ...)) checks, most of which stream the whole output after the expectation. The imaging and device road tests repeat nearly all of this, each with its own fixture, its own AppDefaults cleanup and its own launch-line builder.

The cause is duplication and nothing else. All three tests register the same application and launch the same qelapp with "module=vandrel params mode=direct devType=... priDevId=...". All three reset Wine AppDefaults keys, each for its own hosts. So I am moving the shared pieces into host_runner. A VandrelRoad fixture will do the reset and registration. ResetRegistrations itself will drop the AppDefaults trees for qelproxy.exe, stiproxy.exe, unload_host.exe and c_host.exe, so no fixture has to remember its own host. Recorded(path, arguments) will quote a path and add arguments only when there are any, and RunRecordingDebugLines will be rewritten on top of it. FreshFolder will hand back an emptied folder, and DirectLaunch(devType, id) will give the expected launch line. Narrow will replace the wcslen trick. Miscounted takes the text and a list of part/count pairs and returns a string naming the parts whose counts are wrong, so EXPECT_EQ("", Miscounted(...)) reports every mismatch in one message.

I could have kept per-test loops and only factored out the launch line. Folding everything into Miscounted also removes the repeated output dumps, and it lets the launch line sit in the same table as the detected lines. MoxRoad then needs nothing beyond the base, so it becomes a plain alias of VandrelRoad. ImagingRoad and DeviceRoad still derive from it, because they add overrides, drive cleanup and image-class keys. Their TearDown calls VandrelRoad::TearDown last, after their own cleanup.

I have to be careful in a few places. The old launch expectations in the hostile and C-phone tests matched only a suffix, " devType=mobile priDevId=...", followed by a newline only in the C-phone test. Switching to "\n" + DirectLaunch(...) tightens them to the whole line, including the quoted qelapp path. That is the point, but DirectLaunch must end in a newline exactly as the old hand-built line did, or the counts will no longer pin the end of the line. The hostile test used to count both phones with one prefix and expect 2. It becomes two entries, each expected once, which also checks which phone launched. The exception lines share the "\n<***DeviceConnect***><!!! Exception 0x" prefix, and I keep it as a local string so each full line is still matched exactly. FreshFolder must create the folder as well as remove it, since the imaging test used to call create_directories itself, and the mox layout loop then creates the sub-folders under it.

Elsewhere, the imaging test's kAppDefaults moves down to the DllOverrides subkey, because the parent tree is now removed by ResetRegistrations. The device test's MakeCard moves to FreshFolder and WriteTextFile, and its WaitForStart and AppLine give way to comparing StartedApp() with DirectLaunch("volume", "F:"). The cwchar include goes, since Narrow replaces wcslen. I still need to look at whether any other test relies on the AppDefaults keys surviving ResetRegistrations.

The tests themselves pin the behaviour down. Across win7 and winxp, the tracked plug-ins are each detected once, Sample Phone D is never detected, the gate-failed line is absent, and exactly one full direct launch for phone-0001 appears. The hostile plug-ins each report their exception once while both phones launch. The C plug-in launches c-phone-0001 once.